The editor canvas gets sluggish when shapes have many points or when a large selection is shown. Repaints stall because every closely spaced point is stroked, every selected marker is drawn on its own, and a label's text is built even when there is no room to show it. The dashed handle line also reads like a second curve. I want repaints to stay responsive at high point counts and with dense selections, with the same visual result: curves keep their endpoints, markers and labels stay legible, and the handle line is clearly subordinate to the curve.

Right now `paintCurve` pushes every one of `shape.nbPoints` points into the polyline and strokes it with an antialiased pen that has round caps and round joins. When the point spacing from `layout.getPointSpacing` is far below a pixel, most of those vertices add nothing visible, but each one still costs a join. `paintSelected` calls `paintMarker` once per selected index, and for small radii each call is a separate `fillRect`. `paintLabel` builds the label with `QString::number` and measures it with `horizontalAdvance` before asking `labels.take` whether the box fits, so a dense selection pays for text that is mostly thrown away.

For the curve, I'll step through the indices with a stride of `0.5 / spacing`, floored and at least 1. Neighbouring kept points then lie about half a pixel apart, which is narrower than the pen, so the stroke looks the same. If the spacing is not positive, the stride stays 1. The last index has to be kept so the curve ends where it should, so I append point `nbPoints - 1` whenever `(nbPoints - 1) % stride` is nonzero. With `nbPoints` at 0 nothing is added. I'll switch to flat caps and bevel joins. At sub-pixel segment lengths the round joins cost work that can't be seen. I'd rather thin the points this way than cache paths, because the layout can change with every resize.

For markers, I'll replace the per-point helper with `paintMarkers`, which takes the index list, the count, a position function and the style. Below a radius of 2.5 it collects squares into a `QVector<QRectF>` and issues one `drawRects` with no pen and antialiasing off, then turns antialiasing back on, since the other paths probably expect it. Larger markers keep the outlined ellipse or square per index. `paintLabels` works the same way, but it computes the box width as the digit count times a cached `digitWidth`, plus 2. That relies on digits all being the same width in the label font, which I should check for `labelFont()`. The digit count comes from `log10(rank) + 1`, and exact powers of ten deserve a test. The string is made only after `take` succeeds. Both helpers keep the bounds check on each index. Labels still use rank, and rank still counts out-of-range entries.

The handle line becomes a solid pen in the curve colour with alpha 110 instead of a dash. That is cheaper and reads as a guide rather than a second curve.

In the layout, `getCell` and `findSlot` recompute `nbColumns()` with a square root on every call. I'll compute `columns`, `cellWidth` and `cellHeight` once in the constructor. They must be declared after `area` and `nbSlots` in the header, because the initializer list depends on that order. `findSlot` will clamp the column to `columns - 1` so a point just inside the right edge can't land one column too far through rounding. An overflowing row is still caught by `slot < nbSlots`. The header also needs `<functional>` and the new `digitWidth` member, initialised after `metrics`.

Tests should pin the following. The decimated curve still starts at index 0 and ends at the last point for strides that do and don't divide `nbPoints - 1`. A stride of 1 gives the full curve. `findSlot` maps points near the right and bottom edges to valid slots or -1. Label boxes have the right width at ranks 9, 10, 99 and 100. Out-of-range indices draw no marker or label.